The humanoid motor-control window has two faults. In Korean, captions are longer than the English the layout was designed for. The right-leg limb box ("오른다리") and other check and option boxes lose part of their caption or overlap a neighbour, and the two insert options can run into each other.

Closing the window while a command is still waiting for the controller closes the serial port under that command.

Every caption should show in full with no overlaps. A close asked for during a wait should take effect only after the command has finished, and then leave the main window as a normal close does.

Right now the insert option buttons sit at fixed design places, 5880 and 6090 twips down, each 195 high, and are then grown to their size hint. If the size hint is taller than 210 twips, the G6 box grows down into the G24 box. The limb check boxes keep their design widths, so a longer translated caption is cut off or runs into the box beside it. I plan to centre the two options on the middle of their combined design area, each as tall as it needs and at least as wide as its hint. The limb boxes get a separate fitting step that widens a box and pushes its right-hand neighbour over, as far as the frame allows. Just widening every design rectangle would be simpler, but the frames are a fixed size, so I would rather measure against each caption's size hint.

The close problem comes from the window's wait behaviour. While an exchange waits for the controller, events keep running. Slider moves and check clicks are already held back and sent once the link is free. A close is not held back, so it runs straight away, the window unloads, and the port is closed while the exchange still needs it. I could refuse the close while the link is busy, but that would quietly ignore the user. Deferring it with a closePending_ flag matches how moves and clicks are handled: remember the request and carry it out once the command ends. The header comment will say that a close asked for during a wait happens afterwards too.

Once that deferred close runs, it has to do everything a normal close does. The window must be destroyed, Loaded() must return null, the port must close, and the main window's Build menu must be enabled again. I will also check that only the moves sent before the close appear on the wire, with nothing sent afterwards.

The fixture has to reset modMain::AppClosing and DocWindowState before every test. A test that ends the program sets AppClosing, and the close path probably reads these values. If they carry over, a later test would see a different close.

For the layout I will write a test that switches the default locale to Korean and opens the window. It first checks that chkGroupEnable[3] really shows "오른다리", so the test cannot pass on English text by mistake. It then takes the limb boxes, chkSync and both insert options, and checks three things for each: it is at least as wide as its size hint, its right edge stays inside its parent, and it does not intersect any other box in the same parent. It uses EXPECT rather than ASSERT, so the locale is always set back to English at the end.

For the close I will write a test that delays the controller's reply with the LateReply fault, schedules w.close() for 100 ms in, and clicks cmdCopy[0]. Watching the window through a QPointer, it checks that the window still exists and the port is still open when the click returns. It then waits 200 ms more and checks four things: the window is gone, Loaded() returns null, the port is closed, and the wire holds only the two moves. It also checks that mnuBuild's action is enabled again.